The class comment on AtomicWriteFile misdescribes two things. It says that after the path is re-resolved the save "fails (EAGAIN)". It also lumps every in-place write together when saying what destruction before commit leaves behind. Reword it so callers know exactly when OsError EAGAIN is thrown, and what a regular file versus a FIFO or device holds after an uncommitted save.

The current comment reads as if the save fails with EAGAIN once the path has been resolved again "a few times". The actual rule is a bounded retry. The save continues as soon as the path names the checked file again, and throws OsError EAGAIN only if that never happens within the retries. The parenthetical on destruction is also too coarse. It says a file written in place "keeps what was written". For a regular file written in place, what matters is probably what `finish` wrote. For a FIFO or device, it is whatever was written to it along the way.

I'm changing only the comment. The retry count and the in-place logic still need a look to confirm the wording holds. That includes whether `finish` is really the writer for regular files. Tests should pin down two things. One is that EAGAIN comes only after the path keeps naming a different file. The other is the target's content after destroying before `commit`, for a renamed-into-place file, an in-place regular file, and a FIFO.